When a text window such as the document viewer scrolls by a few lines, the screen writer resends every cell of every changed row. On slow links that costs well over a kilobyte per step. Scrolling should cost roughly the bytes of the lines that come into view. The terminal must end up showing exactly the new frame, with its scroll region back to the full screen.

Right now ScreenWriter's Emit compares the target frame with what it last sent and writes the changed cells. When a document scrolls, nearly every text row differs from the one that was there before, so the writer sends almost the whole window again. The terminal already holds those lines, just shifted. My plan is to look, before the cell diff, for a single scroll region plus a shift that brings old rows into line with new ones. I estimate the cost of each row with RowCost, keep the move only if its gain, after the bytes the move itself costs, is positive, send it, update the model of what is shown, and then let the normal diff fix whatever remains.

I only do this on text screens, so I add a text_mode_ flag. I also skip it when the terminal is narrower than the screen, because a scroll would then move columns the writer does not own. The region has to be reset to the full screen afterwards. Lines freed by the scroll are blanked in the current background, so the model has to treat them that way. The test terminal needs to understand the scroll region, scroll up/down, and insert/delete lines. Tests should check that the result is exact, that the region is reset, and that the byte count stays within a bound for each new line compared with the plain cell diff.